The tools area of the main math window is only a placeholder labelled "工具" ("tools"), so picking a tool does nothing. The area should hold the real primary-school tools frame, and requests from the main window should open the chosen tool there.

Right now `TfrmKOBMath::createToolsHost()` returns `placeholder("frameXiaoXueTool1", QStringLiteral("工具"))`, the same stub the games host and scratch paper still use. That means the window already emits `toolRequested`, but nothing receives it. The tools frame class `TframeXiaoXueTool` exists with a `ShowTool` slot, so I include its header, build the frame in the factory, and connect `toolRequested` to `ShowTool`.

Connecting inside the factory keeps the wiring next to where the host is made. The frame is created without a parent, which is probably fine if the caller puts it into a layout or stack that takes ownership, but I still need to check that. I also need to confirm that the signal's arguments match `ShowTool`'s parameters so the pointer-to-member connect compiles. The frame probably loses its old `frameXiaoXueTool1` object name, so any lookup by that name needs checking. A test should emit `toolRequested` and confirm that the tools frame shows the requested tool.